When SIGTERM or SIGINT arrives while the player is writing a diagnostic log line, the quit can cut the line short, so the log ends with a truncated entry just where it matters most. A quit asked for mid-line should wait until the line is complete on disk. Other code also needs a way to produce the exact text of a log line without writing it.

WriteLogLine takes the PlayerState, returns early if there is no logPath, prepends any pending logHeader, and then formats the line. A known code gets its label and the limited body. An unknown code gets "0x%08X" and the body. The line goes out in one write so it survives an abrupt end, but a quit that arrives during that function can still end the process partway. Other places in the codebase, such as the movie writer and atomic file writes, are starting to hold back quits with a scoped platform::QuitHold. I take one at the top of WriteLogLine, before the try block, so it covers the header, the body and the write loop, and the early return too.

I also need the formatted line elsewhere. The quit plan probably records a message for the log, so I move the formatting into LogLineText, declared in the header, and have WriteLogLine call it. The output stays byte-identical. A test should check LogLineText for a labelled code and for an unlabelled code, that it ends in a newline, and that it applies LimitText. It should also check that a quit signalled during a write is deferred until the line is flushed.